The program disables the D-Bus session bus unconditionally whenever the environment names no address. On desktops where the bus is only reachable through the user's runtime-folder socket, screen readers and desktop dialogs stop working. A session that already has a bus should keep it. The bus should be turned off only when libdbus would otherwise launch a new one.

Right now noSessionBusLaunch calls setenv for DBUS_SESSION_BUS_ADDRESS with "disabled:" and overwrite 0. An address already in the environment survives, but an empty one is treated as set and left alone. The bigger problem is that libdbus, when no address is named, next looks for a socket named "bus" in XDG_RUNTIME_DIR. Many systemd sessions rely on exactly that socket. We block it anyway, so accessibility and portal dialogs lose their bus.

I'll check the same two places libdbus checks. A non-empty address means return. Otherwise I stat runtime + "/bus" and return if it is a socket owned by getuid(). Only then do I set "disabled:", now with overwrite 1 so an empty value gets replaced. This has to run before lendRuntimeFolder, which probably alters XDG_RUNTIME_DIR. The header comment needs that ordering note. The file probably needs sys/stat.h and unistd.h. Tests should cover four cases: an empty address, a missing socket, a socket owned by another user, and a regular file named bus.